The command-line checker can only emit table, TSV or JSON. It cannot bound a whole request's duration. It cannot set how many names it checks at once. It cannot check a ready-made list of names instead of generated ones. It cannot stop early after enough free names. Users want CSV output and these run controls for scripting and large batches.

Right now the options header has three output formats, Table, Tsv and Json. CliOptions carries only connect and read timeouts besides the routes, so the parsed command line has nowhere to hold a whole-request timeout, a job count, a names file or a stop-after count. I am adding Csv as a fourth enum value. For each new choice I am adding a field: std::optional for requestTimeout, jobs and limit, and a plain string for fromFile, where "-" means standard input. I use std::optional so that an unset value leaves the stored per-user setting alone, the same way the existing timeouts behave.

Other code has to follow. ReadFormat and --format must accept "csv". PrintRows needs a CSV branch that quotes cells containing commas, quotes, CR or LF. NetworkChoices converts the request timeout to milliseconds, and ApplyChoices applies jobs. A test should pin down CSV quoting, the range checks on --jobs and --limit, and reading names from "-".